The receiver assumes its front end is wired one way and sits on 7.056 MHz. A front end with I and Q crossed mirrors the band, and there is no way to undo that short of rewiring. Imbalance and DC offset in cheap quadrature mixers leave image tones and a centre spike that nothing corrects. The frequency readout is always 7.056 MHz plus the offset, so anyone on another band reads the wrong number. Tuning is also awkward without a mouse wheel over the wide spectrum. The receiver should let the user swap I and Q and switch on I/Q balance and DC correction. Everything it displays and plays should use the corrected signal, while recordings keep the raw capture. The readout should follow the front end's real frequency, and the wheel should tune in small steps.

Today ProcessBlock passes the captured block straight to Dsp->ProcessBlock with the video filter. So the spectrum, meter and audio all see whatever the front end delivered. UpdateTuning ends by formatting 7056000 plus the rounded TuneOffset into eight zero-padded digits and spreading seven of them over the lbFreq labels. The oscillator frequency is hard-coded at the end of the tuning path. Picture2 has mouse-down and mouse-move handlers but does nothing with the wheel.

For the front end I want two switches, SwapIq and CorrectIq, driven by chkSwapIq and chkIqCorrect. The fixes belong before everything else, so ProcessBlock, ahead of the DSP, is the place to apply them. I must not touch the captured block itself, though, because the recorder should keep exactly what came in. I will copy into a member array, FrontEndBlock, sized BlockSamples, exchange each left/right pair when swapping, and run IqCorrection.Correct when correcting. The copy length is the smaller of the input size and the buffer size. The pair loop only runs while both indices exist, so an odd tail is left alone. When both switches are off, the original direct call stays as the fast path with no copy at all. The correction's estimates describe one particular wiring. Toggling either box should therefore reset IqCorrection rather than let a stale estimate converge from the wrong side. ReceiverControls gains SetIqCorrection and SetSwapIq, which click the boxes so the same toggled handlers run.

For the readout I'll split the formatting out of UpdateTuning into ShowReadout, using a LoFrequencyHz member defaulting to 7056000. SetLoFrequency stores a new value and refreshes the readout. It ignores anything outside MinLoHz = 24000 and MaxLoHz = 99976000, the range where the band's low edge stays above 0 Hz and the high edge fits the eight digits. ShowReadout can now run before start-up has created the labels, so it must return early while lbFreq[8] is still null. A command-line parser, ParseLoFrequency, uses from_chars and rejects empty input, trailing junk, signs handled as out-of-range values, exponents and anything outside the same bounds. I'd rather put validation there than loosen SetLoFrequency.

For the wheel, Picture2_Wheel takes a notch count, 10 Hz per notch in CW (Settings.IsCw()) and 50 Hz otherwise. It goes through SetTuningSlider, so snapping and the band-edge limits apply as for any other tuning. Picture1, the scale around the trace, shares the same handler. I am assuming the widget's Wheel callback accumulates touchpad part-notches into whole notches; that still needs a look in the picture widget.

Tests should pin the readout with a non-default LO across MHz boundaries in both directions. They should check that the MHz and hundreds-of-kHz buttons still only refresh the readout, and that the top-end value 99.999.75 appears at the CW limit. Out-of-range LO values must leave LoFrequency unchanged, and the parser needs its good and bad cases. For the wheel: one notch up gives +10 in CW, three down gives -30, and two half-notches make one step. In USB two notches give +100 and Picture1 answers too. At the band edge the wheel stops where the tuning rule says. A replay test should show that a swapped recording with "Swap I/Q" on sounds the same as the correctly wired one.